The position analysis (mobile lists, piece analyses, flag and bomb threats, route and reach tables, free-range counts) and the board it reads live in process-wide globals, and the route code keeps per-thread scratch in arrays indexed by worker. When several search threads analyse positions side by side, they share this state and can overwrite each other's results. Each search thread should own its own analysis state, so a threaded search gives exactly what a serial one does. The threat tests must keep checking the same results, read from the running thread's state.

Today the threats code defines MobileList, MobileCounts, PieceAnalyses, FlagThreats, BombThreats, their counts, the protection counters, the interceptor maxima, AnalysisPly, the route-square counters and the by-PieceId maps such as MobileThreatMakers and StrongestThreatRank as plain globals. The routes code does the same for RouteTables, ReachMaps and the FreeRange arrays. It also holds RouteSearches and SquareMemos as arrays indexed by worker, with a thread_local pointer and a macro R to reach the active search. The threat tests read several of these names directly, along with AIBoard and AIMoveNumber.

The trouble is that one analysis writes dozens of these arrays, and nothing stops two search threads from writing them at once. The worker-indexed arrays in the routes code cover only the route search scratch, not the analysis results themselves. So a threaded search probably works on a mix of positions, and a reader cannot tell which thread last wrote PieceAnalyses.

The code already suggests one fix: extend the per-worker indexing to every analysis array, as RouteSearches does. I would rather gather the analysis state, the board it reads and the move number into one per-thread search context behind an accessor, Ctx(), in a new header. Every use then goes through a single reference, with no index to pass around or get wrong. The purely thread-private scratch becomes thread_local outright: the route search, the square memo, the batch numbers, the summary readers and the counters pointer. The route helpers, such as IsCounteredStriker and Memorable, take the search as an argument instead of going through R. SpareCounters stays shared, since it is written only while debugging, when the search runs on one thread. The lookup tables, like DistanceWeights and UUWeightedOdds, and settings like OpponentFlagKnown stay as they are in the test.

In this test file the change is mechanical. Every reference to the moved state becomes a member access through Ctx(), and the new header is included. workers.h still has to stay, because SetSearchThreadCount is used. I need to take care with sizeof. Since the accessor returns a reference, sizeof Ctx().MobileList is still the full array size, so the memcpy snapshots and the memcmp comparisons keep copying whole arrays. The same goes for the reference bound to Ctx().RouteTables[1][1] before the memset.

The subtle edge case is the side-by-side test. After SetSearchThreadCount(4), Analyse runs with helpers, but the test then reads Ctx() on its own thread. That only works if the analysis called from the main thread leaves its results in the caller's context, and does not leave them scattered across the workers' contexts. I should confirm that in the analysis and worker code. Also, serialRoutes is copied from Ctx().RouteTables and compared against it later, so the type of the context member must stay TRouteTableMap for that assignment and memcmp to hold.

The tests should pin down that every existing expectation is unchanged. That covers the listing of mobiles but not unmoved protectors, the flag threat weights by distance, the bomb choice by base value, the mobile threat recorded on both pieces, and the Scout route guess that stands only when it reaches the flag. Most of all, the serial analysis and the four-thread analysis must leave byte-identical boards, mobile lists, analyses, reach maps, free-range counts and route tables in the calling thread's context.